The console cannot be stopped with Ctrl+C from a terminal or terminated by the system. The sound library seems to capture SIGINT and SIGTERM and turn them into events that nothing reads. Those signals should shut the application down again, as users and service managers expect.

main parses the command line and runs the Qt message loop until the main window closes. Somewhere during startup SDL is initialized for audio. By default SDL installs its own SIGINT and SIGTERM handlers and turns those signals into quit events. Our code probably never polls SDL events, because Qt owns the loop, so the signals are swallowed and the process keeps running. The cleanest fix is to ask SDL not to install the handlers by setting SDL_NO_SIGNAL_HANDLERS in the environment. I do this at the very top of main, before argument parsing and before anything can call SDL_Init. I pass 0 as the overwrite argument so that a user who sets the variable explicitly still wins.

The alternatives are pumping SDL events from a Qt timer or installing our own handlers after SDL_Init. Both add moving parts and depend on init order. setenv needs cstdlib and is POSIX, so a Windows build would need _putenv_s or a guard; I should check which platforms this builds for. SDL_SetHint with SDL_HINT_NO_SIGNAL_HANDLERS would also work, but only if it runs before SDL initializes, and the environment variable covers that regardless of where init happens. A test should start the binary, send SIGTERM or SIGINT, and assert that the process exits promptly.